A run of a model now writes only the analysis and the live-load envelope. Load combinations and design checks (Deflection Limit, Capacity lines) are never computed, shown or counted. Every run should produce them, so that an exceeded check appears in the run log as a warning.

At present the run driver solves the beam and, when there is a Live Load line, computes the live-load envelope with default options. ComputeDesign exists and takes that envelope, but nothing in the run calls it or keeps its results. Running design as a later, separate step would build a second envelope. I would rather have the run's own envelope already cover what the checks read, which is the extremes of every span. So in this header I declare HasDesignChecks, which is whether the model has a Deflection Limit or Capacity line. I also declare CheckOptions, which returns the EnvelopeOptions and fills `regions` with the spans. I include beam_quantity.h to go with them.

Elsewhere, ComputeLiveLoadEnvelope gains an options parameter. RunTarget and LinesRunResult, the document, AdoptRun and the resets each gain a DesignResults. With combination lines, the run skips the single live-load envelope. It uses DesignEnvelope instead, and the log takes its lines from design.messages. A cancel in either the envelope or the design has to mark the run as cancelled. Tests should pin down a few things. An exceeded check should count as a warning. A model with combinations should log no duplicate envelope lines. A model without checks should keep its previous envelope.